Two benchmarks measure the same scenario: one entry of the demonstration book changes, the book is posted again and the statements data file is written. One of them also appends the generated statement fragments from a model's tables. Their bodies are copied almost line for line, so a fix to the setup, the loop or the file written has to be made twice and can drift between them. I want a single description of that scenario that both benchmarks run. The only difference should be whether statements are generated. Both names and the timed work should stay the same, so results remain comparable.

Today BM_OneEntryChangedPostedAndDataWritten and BM_OneEntryChangedStatementsWritten each set the bench period and load velBenchBooks from the document file. Each builds a velGrandLivre and picks the middle entry. In every round they rewrite that entry's first mouvement value, post the books and build a document under velStatementsRoot with the ledger, balance and balance-age XML, write it with velWriteXmlFile, and after the loop they remove the file and call velSetSize. The second one also initialises a velReferenceManager from the model and appends each node from generate(). Apart from that, the code is the same twice.

I will pull the body into one helper that takes the benchmark state and an optional model document, and make both benchmarks thin wrappers. I prefer a nullable model pointer over a boolean plus a separately owned model. The statements benchmark already holds the model through velBenchModel's result and can pass conf.get(), while the plain one passes nullptr. I keep the model-dependent work behind that pointer in two places: the init call before the loop and the generate loop inside it. This way the plain benchmark does exactly the work it did before. I also considered a Google Benchmark template or a capture-based registration, but a plain function keeps the existing registration with velSizes untouched.

Some details shift. The reference manager is now always constructed, even with no model. I need to check that constructing it without init is cheap and has no side effects, but it sits outside the timed loop anyway. The statements benchmark used to write to the "-statements.xml" path and will now share the "-data.xml" path. The benchmarks run one after another and each removes its file, so that should be harmless. The model is now loaded before the books rather than after, which is also outside the loop. The error text "cannot write the data file" is already common to both.

To verify, both benchmarks should still register under their current names and sizes. The statements variant should still include the generated fragments in the written file. The plain variant should write only the ledger and the two balance blocks. The per-round timings should stay in line with earlier runs, since the work inside the loop is unchanged for each variant.